The profile chart's footer names the program version, the terrain model and the required clearance, and nothing else. A terrain check can now be run with a corridor of a given width, can know the vertical datum of the model's heights, and can add a model error to every height. The report page and the terrain table will name all three, but the chart will not, so a chart printed on its own hides what was checked. The footer should state the model error after the clearance. When the check names a corridor or a height datum, those should go on a second footer line. File names in the datum text must show as plain text.

Today writeFooter puts out a single text element with id "footer" at y 588.00. Its text is "ORVEK <version> | <model> | required clearance N ft", followed by the level clearance text. Nothing about the terrain check's corridor, height datum or model error reaches the chart, though the terrain input carries those fields for the report and table. The missing footer information is therefore just unused data.

The model error is short, so I append it to the existing line as " | " plus terrainErrorText. I reuse that shared text helper so the chart's wording matches the table's "model error 53 ft added to every height". I add it only when terrainErrorFeet is greater than zero. The corridor description and the datum text can be long, since a mosaic datum lists every file. Appending them to the first line would run off the chart. Instead a second text element, "footer-check", goes at the old y of 588.00, and the first line moves up to 574.00 to make room. I build that second line from "corridor …" and "heights: …", joined by " | " when both are present. With neither, it is empty and no second element is written. The chart then comes out as before: one footer at 588.00 with no footer-check. That keeps existing pictures stable, and the plain case is worth pinning in a test. The second line goes through xmlElement, which I expect escapes its text the way the first line's does. A test with a file name like "a<&>.tif" should confirm that it appears as entities.

Edge cases: a chart with no terrain at all has no error and no check line. An error with neither corridor nor datum stays on the one line at 588.00. A corridor without a datum, or the reverse, produces a second line with just that part. Though the other modes go untested, I'll focus the test on the full combination and the error-only case.

The test should cover three cases. The plain output must hold the exact single footer with no "footer-check". The full case must hold both elements exactly, in order, with the moved y and the escaped datum. Clearing the corridor and datum must put the footer back at y 588.00 with the error text kept and no second line. The new include of the terrain setting text header is needed for terrainErrorText.